When someone mistypes the command, for example `raidctl --json stauts`, raidctl only says that a subcommand is required, which hides the real mistake. The error should name the unrecognised command, or the unexpected option. Running raidctl with no arguments at all should still say a subcommand is required.

Right now the ParseError handler in ParseArguments copies e.what() straight into result.error and then adds the "(see 'raidctl ... --help')" hint. CLI11 enforces the required subcommand before it reports the words it could not place. So a typo like "stauts" surfaces only as "A subcommand is required", and the misspelled word is lost. I keep CLI11's message whenever a subcommand was matched, or when app.remaining() is empty. That way the plain empty invocation and errors inside a subcommand read as before. Otherwise I look at the first leftover word. If it starts with '-', I build a CLI::ExtrasError from the leftovers so the wording matches CLI11's own "The following argument was not expected" text. If not, I report "unknown command" followed by that word.

I prefer this to reordering CLI11's checks or dropping the required-subcommand rule. Both of those would change behaviour elsewhere, while this only rewrites the message. Tests should pin three cases: "--json stauts", a bare "--bogus", and an empty argument list. Each should end with the top-level help hint.